A screen reader announces a row's out-of-place warning only as a separate description, which many readers skip or read late. Users relying on speech need to hear that a row's date cannot be right together with the row's own text.

Right now `data()` lets `Qt::DisplayRole` fall through to the decoding code at the end of the switch. An out-of-place row is flagged only through `Qt::AccessibleDescriptionRole`, which returns `kOutOfPlaceWord` and otherwise nothing. So the warning sits apart from the row's spoken text, and a reader may never pair the two. I want the accessible text of each row to be the row's text, followed by a comma and the word when the row is out of place. Plain rows should read as their text alone.

That means the row text has to be produced for two roles. So I'm pulling the decoding out of `data()` into a private const `RowText(int row)` that both roles call. It keeps using the mutable `decoder_`. The class comment needs rewording to say the word comes after the text. A test should query the accessible interface for a flagged row and for a plain one, and check the spoken text of each.